The diagnostic log always goes beside the plug-in module and always runs at the full trace level. Users of every dsmcc command, gui included, need `--log PATH` to put the log somewhere else and `--log-level N` (-1 to 4) to quieten it. A bad or missing value should fail with a clear message.

Today the Options struct that the parser fills has no room for logging choices. Start-up takes no arguments, so the log lands beside the module at level 4 every time. The log-start routine is being given an optional path and level. That lets me carry both values from the command line. I group them in a small LogOptions, with an empty path meaning "beside the module" and a default level of 4, and make it a member of Options.

The gui command has its own argument loop outside parse_command_line, so I declare one helper, take_log_option, and both parsers call it. It recognises `--log` and `--log-level`, whether the value is written as `--name=value` or as the next word. It advances the index and reports errors through a string. Edge cases are a missing trailing value, an empty path, a non-numeric level, and levels outside -1 to 4. Tests should cover both spellings and each rejection message.